The rule for choosing which monitor a window belongs to exists twice: once in the GTK desktop and once in the simulated platform used by tests. Both pick the monitor with the largest overlap and fall back to the nearest monitor centre. Because the sim has its own copy, tests pass against that copy rather than the code that ships. The two can also drift apart. The rule should live in one place, so that both platforms share the same behaviour, including when there are no monitors at all.

Today GtkDesktop::monitor_for_rect fetches monitors() and returns nullopt if the list is empty. Otherwise it uses a file-local overlap() to find the monitor with the strictly largest intersection area, computed in int64_t so the edge sums cannot overflow. If nothing overlaps, it returns the monitor whose centre is nearest the rect's centre, by squared distance. The simulated platform has the same overlap() and the same loop. Its monitor_for_rect returns a plain Monitor and has no empty check, so SimWindow::scale_factor has to test monitors().empty() itself before calling it. The two copies match today, but nothing keeps them matched.

I'll move the rule into a shared platform-level free function, platform::monitor_for_rect. It takes the monitor list and the rect and returns std::optional<Monitor>. Both GtkDesktop and the sim call it, and both lose their local overlap(). I'm not making one platform call into the other, because the sim must not depend on GTK. Returning optional moves the empty-list case into the shared function. The sim's member then returns optional too, and scale_factor falls back to 1.0 when it gets nullopt instead of checking emptiness first. I should search for any other callers of the sim's member that expect a bare Monitor.

A test of the shared function should pin down several things:
- An empty list yields nullopt.
- The largest overlap wins.
- On equal overlap the first monitor wins, because the comparison is strict.
- A rect on no monitor picks the nearest centre.
- Touching edges count as no overlap.
- Coordinates near the int32 limits do not overflow.